Saving a test record has two failure paths that nothing checks. When the server refuses the commit itself, for example because a deferred check fails, the save should still roll back completely. No test row and no measurement rows should remain, the usual rollback error should be logged, and the caller should get an insert error. When a measurement is destroyed while the record still lists it, saving should fail cleanly rather than crash. Separately, both save implementations keep their own identical copies of the error-message and quiet-rollback helpers. There should be one shared copy.

Both TDBTest::Save and TDBTestTemplate::Save wrap each stage in a try that catches std::exception. Each takes the text from MessageOf, which uses Exception::Message() for our own exceptions and what() for anything else. Each then calls RollbackQuietly, which skips when there is no database or no open transaction and swallows an Exception thrown by Rollback, resets the query and throws EInsertError. The commit sits inside that last try, and a comment says a refused commit ends like a failed insert. Both helpers are defined twice, in an anonymous namespace in each file, and only one copy explains why the rollback must stay quiet. I'll move them into one shared database header and switch every call site to it. The behaviour stays the same.

The refused-commit test has to trigger a failure at commit time and not at insert time, on each backend. On Postgres I'll use a DEFERRABLE INITIALLY DEFERRED constraint trigger on tests that raises an exception. On SQLite I'll use a trigger on tests that inserts an orphan row into a table whose foreign key is deferred, so the violation only surfaces at COMMIT. That relies on foreign keys being enforced on the connection, which I still need to check. The test should assert an EInsertError with a non-empty message, and that the last log entry is exactly the Error with the "Rollback. Błąd przy wkładaniu rekordów pomiarów do bazy." text followed by that message. It should also assert that no transaction stays open and that both tests and test_measurements count zero.

For the destroyed measurement, I'll add two, reset the last one, and expect EInsertError, no open transaction and zero rows in tests. I still need to check how Save reaches listed measurements, and that a vanished one becomes an exception inside the guarded block and not a null dereference.